The trader is built holding a reference to the whole Market, though it only reads it when orders execute. Its methods also carry VB form event names. So order placement tests must build an unused market, and the trader's dependency on prices is hidden. The trader should take prices only when an execution tick runs, and its actions should be named for what they do.

Right now Trader keeps a const Market& member that is set in its constructor. The only place it reads that member is Timer2_Timer, which hands it to the free execution function. The placement tests still have to declare a Market, with a comment saying the quotes play no part. On top of that, the member functions borrow the form's event names (cmdBuyNow_Click and the rest), which tie the trading logic to the window's controls. I plan to take the market out of the constructor. The execution tick will get the current Quotes as an argument, so the header only needs market/Quotes.h and no longer needs Market.h. I prefer this to keeping the reference, because each tick then runs against the quotes the caller chose at that moment. Construction also no longer depends on the market.

Several other things have to change with it. frmMain's Timer2_Timer will pass m_market.quotes(). The free function vantrel::executionTick must accept Quotes. The Placement fixture can drop its Market. The random session test still has to execute against live market quotes, and it should keep checking that the books stay consistent.